The hostile BinHex name test can fail or pass for the wrong reason. Its escape payload uses the generic filename "x", and a file with that common name may already sit next to the test or data directory. Use an unmistakable name so the check means something.

HostileBinHexNamesStayInTheirFolder feeds each hostile name through extraction. It then asserts that the quarantine folder holds exactly the sanitised file plus "_001" and that nothing escaped. It checks for escape with fs::exists on m_dir / "../x" and on dataRoot + "/../x". A one-letter name like "x" is the kind of file a developer or another tool may well leave in a parent or temp directory. If one is there, the test fails even though extraction behaved. The assertion also cannot tell our leaked file from an unrelated one.

I'll keep the same traversal shape and rename the payload to "../../qf-escaped". The expected sanitised name becomes "qf-escaped", which keeps the quarantine listing and content checks consistent. Both escape probes change to the same distinctive name. The other cases (slashes, overlong names, CR/LF) run the same parent-directory probe but stay as they are.